Test setups repeat a long run of CTestFolder::Write calls to lay out a folder tree, one line per file. This is noisy and hides what each test sets up. I want a compact way to seed several files at once, written in the order listed.

Right now CTestFolder offers Write, WriteBytes, WritePair and WriteBytesPair. Write creates the folders on the way and returns the file's path. Many fixtures call Write six or seven times in a row, with only the path and content changing. I'll add a bulk helper to the header that takes an initializer_list of (relative path, content) pairs and calls Write for each in turn. The header then needs <initializer_list> and <utility>. A map-based signature would be tempting, but it would reorder the entries and drop duplicate paths. Keeping the given order means a later entry for the same path overwrites an earlier one, just as consecutive Write calls would. The returned paths are dropped, and the call sites I'm replacing ignore them anyway.

The call sites in the dir-diff, build, apply, backup, resume and CLI tests switch to the new call with the same paths and contents. Directory creation has to keep working for nested entries such as "new/sub/deeper/c.txt" and dot names like ".git/.keep", since the helper just delegates to Write. An empty content string, as in "new/empty.txt", must still produce an empty file. The existing tests cover this.